The Fixit Guide command (Ctrl+W or the bar menu) does not open a guide. It only opens a help page in the browser. It should run the real Fixit Guide dialog modally, working with the bar's mixer manager.

The welcome dialog also needs a working way to start the same guide; today it is given nothing. In both cases, a bar that was always on top before the guide opened should still be on top after the guide closes.

Today `OnFixitGuide` records `bAlwaysOnTop` from `GetDockState` and then calls the `runFixitGuide` hook if one is set. Without the hook, it calls `OpenHelpPage` with "wizard.html". When the bar was on top, it then restores that flag through `ApplySettings`. Meanwhile `showWelcome` builds `CWelcomeDlg` with an empty callback, so the welcome screen has no path into the guide.

I'll replace `OnFixitGuide` with `RunFixitGuide(QWidget* parent)`. It keeps the same on-top save-and-restore and the test hook. Its default path runs `CFixitGuideDlg` with `&m_mixMgr` under the given parent. Taking a parent lets the welcome dialog's callback reuse it; that callback currently passes the bar itself as parent. Reusing one member keeps the on-top restore in a single place and avoids copying it into a lambda. The hook stays so tests don't block in a modal exec.

I'm also renaming the command id to `ID_FIXITGUIDE`. That means updating the menu, the Ctrl+W key table, the command switch and the menu-order test. The restore still only applies when the bar was on top beforehand. It re-reads the dock state first, so any other changes made during the guide are kept.

Tests should pin down three things. Ctrl+W and the menu entry each call the `runFixitGuide` hook exactly once. Always-on-top survives the guide when it was set. The welcome callback reaches the same path.